The logging setup and the JSON text writer each carry their own hand-written UTF-8 check, and the two do not share code. They should use one shared check so that the filter environment variable and JSON string output judge UTF-8 by the same rules.

Separately, every logger initialisation leaves behind a state that nothing points to once a later initialisation replaces it. Leak checkers report this in tests that re-initialise. Each state should still be kept alive for threads that may be reading it, but leak checkers should not report it.

Today `init` runs the raw filter variable through a local `valid_utf8`. That function works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects the E0/ED/F0/F4 second-byte cases. The JSON writer does the same job with its own `utf8_sequence_length`, which decodes the code point and rejects overlongs, surrogates and values past U+10FFFF. The two checks look equivalent, but keeping two copies invites drift. I want both callers on one helper in a shared utf8 header: the logger asks whether the whole string is valid, and the JSON quoting asks for the length at an offset so it can keep substituting U+FFFD for a bad byte. The shared helper must keep the stricter rules, so that overlong forms, encoded surrogates (ED A0 and up) and truncated sequences all still send the logger to its default filter.

For the states, the atomic `g_state` is the only pointer to the current state. Each re-init overwrites it, so the older object becomes unreachable even though another thread may still be using it. Freeing old states is not an option for exactly that reason. Instead I record every state in a list guarded by its own mutex, and the list holds unique_ptrs. The list is allocated with `new` and never destroyed, so exit-time destruction cannot free a state that a late logging thread is still reading, yet every state stays reachable. The state goes into the list before the release store publishes it. I also update the comment above `g_state` to say this.

Tests should show that repeated `init` calls produce no leak report under a leak checker. They should also check that filter values with overlong, surrogate or truncated bytes fall back to the default filter, and that JSON quoting still replaces invalid bytes one at a time. Other users of the removed helpers probably need a look.